At fractional display scales such as 1.25, 1.5 or 1.75, the popover opened at the right or bottom edge of a screen can extend a pixel past the physical screen. Qt's logical available area is rounded from the native pixels and can reach beyond them. The popover should always end inside the screen's real pixels, so nothing is clipped or spills onto a neighbouring monitor.

Today `openAt` takes `screen->availableGeometry()` as the area it keeps the popover inside and hands it to `popoverOrigin`. That logical rectangle is rounded from the native pixels. At a scale like 1.5 on a 1366-wide screen it reports 911 logical columns. A window placed flush against that edge is mapped back by scaling its position and size and rounding each, and it can end a pixel or so past native column 1365. So the popover is correct on paper but clipped or overflowing in practice.

I could tweak `popoverOrigin`. I would rather keep it scale-agnostic and shrink its input instead. The pure `placementArea` helper in the placement module takes the logical area, the native area relative to the screen origin, and the scale. It clamps to the logical positions whose rounded pixels stay inside the native area, with a small slack for float error. It falls back to the logical area when the scale is non-positive or the native area is empty. In this file I only need a thin wrapper that reads `QPlatformScreen`'s native geometry, moves both areas to be relative to the screen origin, and then translates the result back. If the screen has no handle, the wrapper falls back to `availableGeometry()`. Because the helper is pure, a test can table scales of 1.0, 1.25, 1.5, 1.75 and 2.0 against native sizes. It should pin the last usable logical column and check that a popover opened at the right edge ends within the native width.